When a diff lists a great many cells, the tool builds the whole of stdout in memory before writing any of it. It copies the result message, or the JSON head, together with every listed line and the closing bracket into one new buffer. The listed lines are already held in memory, so this doubles the peak memory and spends time copying megabytes for nothing. Both the streaming diff and the loaded-sheet diff should write the listing straight out. The bytes on stdout must stay exactly the same, and the error message on a failed write must stay the same too.

Today `diffOutput` takes the findings, the listed lines and the arguments, and returns one QByteArray. In plain mode it holds the result message from `compareResultMessage`, with CRLF turned into LF, then a newline, then the lines. In JSON mode it holds the `{"differences": ...` head, an optional equivalent count when the compare options are not exact, the shape from `appendJsonShape`, the lines, and a tail. The tail is "]}\n" when there are no lines and "\n]}\n" otherwise. That buffer then goes to `writeDiffOutput`, which writes it whole or reports `outputFailedText()` on err. The lines can be huge, so reserving lines.size() plus a little and appending them means a full second copy of the listing.

The need is easy to state: the only large part is `lines`, and it already exists. I want to produce the small pieces, head and tail, on their own, and write three pieces in a row. I'll split the formatting into an anonymous-namespace helper, `diffOutputAround`. It returns the head and the tail as a two-element array. It takes only a `noLines` flag and never the lines, because the JSON tail depends on emptiness alone. In plain mode the tail is empty. `diffOutput` stays, rebuilt from that helper, so anything that still wants one buffer gets identical bytes. It also serves as a reference for tests.

I could instead make `diffOutput` return a list of chunks, or teach `writeDiffOutput` to take a span of buffers. An overload of `writeDiffOutput` that takes findings, lines and arguments is the smallest surface, though. The call sites simply stop calling `diffOutput` first. The other `writeDiffOutput` overload, which takes one buffer, still serves the CSV-report-to-stdout path in `compareLoaded`. There the CSV report is written as before, and the ternary picks which overload to call.

The write itself needs care. I check that `out.write` returns the full size for the head and for the lines, and I finish with `writeOutput` on the tail. I expect `writeOutput` also does the flush and final check, but I should confirm what it does beyond the write. The checks short-circuit, so after a short write nothing more is written, and err gets the same `outputFailedText()` message as the single-buffer path. One edge case is plain mode with an empty tail. `writeOutput` then writes zero bytes, which should count as success, and I want to verify it does. Another edge case is empty lines: writing an empty QByteArray returns 0, and 0 equals the size.

Other files have to change too. The header declares the new overload with a note that it writes what `diffOutput` would. The stream diff in `runStreamDiff` switches to the new overload, and so does the non-report branch in `compareLoaded`. I should also check whether any other caller still builds the buffer needlessly.

Tests should pin down byte-for-byte equality between the new path and `diffOutput`. They should cover plain and JSON modes, empty and non-empty lines, and exact versus non-exact options, so the equivalent field appears or does not. They should also check that a device failing partway returns false and prints the failure text once. The `-` report path should still emit only the CSV.